The batch scan and a test both decide whether a file is a leftover temporary from an interrupted save by matching the ".partial-" text themselves. That duplicates the writer's naming convention, so the two can drift apart. The writer should be the one place that answers "is this an unfinished write?"

Right now SafeFileWriter::open builds its temporary name by appending ".partial-XXXXXX" to the target and handing it to mkstemp. Meanwhile runBatch skips directory entries whose filename contains ".partial-", and the FailedSaves test checks the same substring. Three copies of one convention is the real problem. If the writer's suffix changes, the scan would quietly start treating half-written files as inputs, and the test would still pass because it checks the old text. So I'll keep the marker in one file-local constant, build the temp name from it, and expose a free function isUnfinishedWrite, declared in the header, that tests for that marker.

It takes a filename string rather than a path. The batch code and test both already pass only the filename. It's a plain substring search, the same as today, so a user file that happens to contain the marker is still skipped. runBatch and the test then switch to calling it and include SafeFile.h. A test should check that the writer's own tempPath() is recognised and the target path is not.